The test for a link planted at the launcher's temporary name calls the updater's install step directly, and the same test also checks start-up cleanup of a leftover temporary. I want the link case covered through the real user path: check for an update, then install it. It should also confirm that the temporary name is gone afterwards. The unit test should then cover only leftover cleanup.

Right now the unit test builds a MinisignSigner and writes "old program" at bin/launcher. It plants a symlink from bin/.launcher.kvx-tmp to a victim file and creates a LauncherUpdater with an unreachable feed URL. It calls install("new program") and checks three things: the program content, that the program is not a symlink, and that the victim is untouched. Only then does it write a 100000-byte leftover and call remove_update_leftover. That proves install() itself replaces the link. It says nothing about the full check_launcher_update / install_launcher_update operation, which downloads a published package and ends in a restart. It also never checks whether anything is left at the temporary name afterwards.

I'm moving the link scenario into the update fixture, where publish() and the harness drive the whole flow with a package of 200000 'p' bytes. There I assert that the program holds the package and is not a symlink, that the victim still reads "untouched", and that symlink_status shows nothing at the temporary path. The unit test keeps only cleanup. It drops the signer and updater and writes the program as "new program" directly. The rest is unchanged: the update_temporary path check, the leftover write, the cleanup call, and the expectation that bin holds exactly one entry. That count assumes nothing else is created in bin, which holds once the install step is gone.